A PNG of about a hundred bytes can carry a text chunk whose length field claims 2 GiB. Today the PNG reading allocates and clears that much memory before it fails. It should refuse such a file at once, take no memory for it, and give the library's own reason. The render tool's `--source` check should report that reason clearly, and tests should cover this case.

Before reading any pixels, the option tests for the render tool create fixture files in the temporary folder. A bad `--source` fails in a known way: a folder, a missing file, or `fake.png`, which is not a PNG at all. None of these cover a real PNG signature and header followed by a chunk whose length claims far more than the file holds. The reading code is being changed to check such claims against its limits before it allocates anything, so the tool should now refuse such a file at once. I want the option layer to pin down the exact message the user sees. It is the usual "is not a source image" wrapper around the reader's "cannot read the PNG file" text, ending in "Read Error (tEXt: chunk data is too large)".

I won't hand-write the bytes in this test. The shared hostile-PNG helper's `ClaimingChunk("tEXt")` builds the same 104-byte file that the PngFile tests, the library tests and the fuzz corpus use, so every layer tests one fixture. I'll write it in binary mode so no byte is changed on the way to disk. Then I'll add a `kBadCases` entry named `SourceImageHugeTextChunk` with the full expected message, so any change to the wrapper or to libpng's wording shows up. Memory use is checked in the reader's own tests, so this test only asserts the refusal and its text.